Charts that stand alone, whether saved to a file, copied, or drawn by `orvella-decode plot`, do not say what they show. There is no title naming the parameter and its unit, the input file, the time range or the number of frames. A saved chart is also not offered under a file name that identifies its input and parameter. A hex log's frames have no time stamps, so its row axis labels come out empty. And a chart can show only one parameter; it cannot draw a second one on its own axis for comparison.

Today DrawHistory fills the chart from HistoryValues and gives each row a label from TimeOfDayLabel applied to the slot's Timestamp. TimeOfDayLabel takes a fixed slice of the time stamp string, so an empty time stamp yields an empty label. That is the case for every frame of a hex log, which leaves that run's axis bare. I want a single place that decides a row's label. RowLabelOf returns the time of day when there is a time stamp and "#" plus the slot number otherwise. DrawHistory uses it, and other callers, probably tool tips or statistics, can use it too.

For the second parameter I add DrawSecondHistory. It takes the values for another index and resizes them to the chart's current RowCount, so they line up with the rows DrawHistory just set, then hands them to SetSecondSeries with a legend. It only makes sense after DrawHistory, and the header says so. The right-hand axis and the key beside the plot belong to the adapter, and the adapter test for a second series should cover them.

The title has two lines. The first joins the captions with " and ", so one parameter or two read naturally. The second lists the input file's name when there is a path, then the time range, then the frame count, with "1 frame" in the singular. For the range I use FrameInstants and KeyBounds, which I already have for time keys, rather than parsing time stamp strings again. When KeyBounds gives nothing, as with no frames or a hex log, the range is simply left out. I format in UTC from milliseconds with llround. The date appears again after the en dash only when the two ends fall on different UTC days, which I check by comparing yyyyMMdd strings. The only real alternative is to build the range from the first and last slot's time stamps. That would assume slot order is time order and would repeat the text parsing, so I don't.

ChartFileName joins the input's completeBaseName with each parameter name. Each name is simplified and its blanks turned into underscores, and the parts are joined by underscores. Any character a file name cannot hold becomes "-": slash, backslash, colon, asterisk, question mark, quote, angle brackets, pipe and control characters. A name that ends up empty or starts with a dot gets "chart" in front, so it is never a hidden file or no name at all. A parameter named "#1 Voltage" keeps its "#", which is fine on the usual file systems.

The adapter's save and copy path and the plot command still have to call HistoryTitle. The title must appear only on the standalone output and leave the window's chart drawn as before. The suggested name in the save dialog should come from ChartFileName, and I still need to check where the adapter gets the input path and captions.

The tests should pin the following. The window's rendering is identical before and after a save. An SVG or PDF save contains "#1 Voltage (mV)", the input file name, a clock time, "UTC" and the frame count. File names come out as expected for blanks, unsafe characters, an empty input and a leading dot. Hex-log rows are labelled "#n". A second series gets its own axis.